When a string-table update fails (the swap fails, or the program path is a folder), the tests only check that no file with the fixed ".sw-new" suffix is left. A leftover temporary copy under any other name would go unnoticed. The tests should confirm that nothing extra remains in the folder.

Right now both failure tests in StringTableUpdateTest assert that program + ".sw-new" (or folder + ".sw-new") does not exist. That only covers one name. If the update writes its temporary copy under a different or unique name, which it probably does or soon will, these assertions pass even when a copy is left behind. The guarantee we actually want is that a failed update leaves the directory exactly as it was. In FailedSwapLeavesTheProgramAsItWas that means the program and the folder in the way. In ProgramThatIsNotAFileIsReportedWithMessage300 it means the program and the folder.

So I'll count the entries in the test directory instead of probing one path. I'll assert that Entries().size() is 2u in both tests. Entries() needs to list the fixture's working directory without recursing. I still need to check that helper, or add it to the fixture. The other assertions stay as they are. These are the message prefix, the absence of "(0)", the unchanged program contents, and the folder still being a directory. Counting entries also catches stray files the old check never looked for.